Several parts of the CLI each carry their own small private helpers for ASCII character checks and decimal parsing. The JSON reader, the value parser and the instance-count reader each have their own digit test. The value parser also has its own case-folding comparison. The integer readers each have their own sign-and-digit loop. These copies differ slightly in signature and in how they handle overflow, and they will drift further apart. I want one shared implementation that all of them use, with no change in what inputs are accepted or rejected and no change in the error messages they produce.

In the JSON reader file there is an anonymous-namespace `is_digit(int c)` that returns true for '0' through '9'. It is used in `magnitude_overflows`, in `JsonReader::scan_number` for the integer, fraction and exponent parts, and in the number dispatch inside `read_value` and `fail_wrong_type`. The value-parsing file has its own `is_digit(char)`, plus `ascii_lower` and `equals_ignoring_ascii_case`. Its `parse_i32` hand-rolls sign handling and digit accumulation, and the instance-count reader does the same thing again with a 64-bit accumulator and an early bail-out. None of this is wrong today. It is simply duplicated, and each copy is a place where a fix could land in one file but not the others.

I am putting the character predicates, including the digit test and the ASCII case helpers, into a shared `core/ascii.hpp` header, along with a signed decimal reader that returns a 64-bit value or an error. In this file the change is mechanical. I delete the local `is_digit`, include the new header, and call `is_ascii_digit` at every site. The header's declaration of `is_ascii_digit` still needs a look to confirm it behaves the same on a plain `char`. The old helper took an `int`, and `read_value` passes `c` straight in. A range comparison against '0' and '9' rejects bytes at or above 0x80 whether `char` is signed or unsigned. Anything built on `std::isdigit` would not be safe here, because it is undefined for negative `char` values. So the shared predicate must stay a plain range check.

I considered just moving `is_digit` into `core/debug_string.hpp` or `core/utf8.hpp`, since this file already includes both. Neither header has anything to do with ASCII classification, and the value parser does not include them. A small dedicated header is clearer.

For the integer readers, the shared decimal reader must report too large, too small, empty and invalid digit separately. `parse_i32` needs to keep its existing messages: "number too large to fit in target type", "number too small to fit in target type", and "invalid digit found in string" for both the empty and the invalid-digit cases. The instance-count reader collapses every failure to `nullopt` and range-checks against `int32_t`. Edge cases to watch are a lone sign, a leading '+', the value `INT32_MIN` given its asymmetric magnitude, and very long digit strings that must not overflow inside the reader.

Tests should pin JSON number scanning: a leading zero followed by another digit is "invalid number", a bare '-' or '.' without a following digit fails, and non-ASCII bytes are never treated as digits. For the integer readers, the tests should cover the exact boundary values `INT32_MIN` and `INT32_MAX`, values one past each boundary, "+", "-", an empty string, and a huge digit run. Each case should produce the same message or `nullopt` as the current code does.